Some lines in ReadFont are longer than the project's line-length limit: the FontCharset, FontName and FontStyle reads each overflow. The formatter flags them, and they read badly in narrow editors and side-by-side reviews. The file should conform to the formatting style with no change in behaviour.

ReadFont reads each TFont field from the ini section, using the font's current value as the default. The charset value is cast down to a byte, the name is converted to text and back through fontNameText and fontNameBytes, and the style is converted through fontStyleFromStored. Three of these statements run past the column limit. The charset read is already split, but after the cast the wrapped call is still too long. The fix is to break each long statement the way the formatter does: after the opening parenthesis of the cast, or after the assignment operator for Name and Style, with a four-space continuation indent. The same formatting pass probably reaches other files, such as a one-line template declaration, a split if, and a wrapped lambda and ternary elsewhere.

I leave every expression, key name, cast and default exactly as it is. This is whitespace only, so the ini keys read, the truncation of charset to its low byte, and the fallbacks all stay unchanged. No new test is needed. Any existing font round-trip test through WriteFont and ReadFont should pass without changes, and running the formatter again on the file should produce no further changes.